The in-program benchmarks each carry their own copy of the same support code. Each one has the loop that waits for the board window, runs the measurement on the GUI thread and then ends the program the way its own quit does. Each also has the helper that starts a private Xvfb server, the helper that re-runs the binary as a child for one case, and a small elapsed-seconds helper. These copies have to be kept in step by hand, and a fix made in one benchmark does not reach the others. The benchmarks should share one implementation of this support and behave exactly as they do today.

This benchmark runs itself again as a child per kind. In that child, `driver` polls every 250 ms until `gResult.done` is set or `kBoundSeconds` runs out. On each pass it finds `AppState.board.mainWindow` and checks `AppGuiRunning`. It then installs a user-message handler that calls `measure()` and sends `plat::kMsgUserCallOnce` so the measurement runs on the GUI thread. When the loop ends it sets `gResult.failed = !gResult.done` and posts a handler that calls `plat::postQuit(0)`. The existing comment explains the choice: a close would ask the exit question. The parent side has two helpers. `startXvfb` spawns Xvfb with `-displayfd 3`, reads the display number from a pipe with a 10 s poll, and returns the pid or -1. `runChild` posix_spawns the same executable with extra arguments and returns its exit code.

The other benchmark I'm touching has almost the same `driver`, `startXvfb` and `seconds` helpers. The only real difference is the name of the result struct. The duplication is the whole problem. Neither copy is wrong, but the quit-through-user-message detail and the Xvfb pipe handling are easy to let drift apart.

I'll move these into a shared header under bench/support, named in_program.h, in a `bench` namespace. The driver loop becomes a function that takes the done flag by reference, the time bound and the measure callback, and returns whether it finished. Each benchmark's `driver` is then one line that writes `failed` from the return value. I want the flag passed by reference and not copied, because `measure` sets it on the GUI thread while the loop reads it. Whatever the original copies did about synchronisation should carry over unchanged; I'll check whether `done` is atomic and keep the same type. The callback is handed to `gwUserMsg2HandlerSet`, which here takes a capture-less lambda. That means the shared function probably has to keep the callback somewhere static, or take a plain function pointer, so the lambda still converts. I need to check what that handler type accepts before choosing. `seconds` becomes `secondsSince` in the same namespace, `runChild` becomes `runSelf`, and `startXvfb` keeps its name and contract: pid on success, -1 otherwise, and the Xvfb is killed if no number arrives.

I could instead have built a base "benchmark harness" that owns `main`'s argument parsing and the per-kind loop. The two `main` functions differ in their options, though, and the simple free functions already remove every exact copy. Kill and wait of the Xvfb stay in `main`, as before.

A few cases must keep working. If the window never appears, the loop still times out at `kBoundSeconds` and still posts the quit only when a board exists. If `posix_spawn` fails, `runSelf` still returns 1, and a child killed by a signal still counts as 1. If Xvfb closes the pipe early, or stays silent for 10 s, it must still be reaped. Once these functions move, the includes they needed (spawn.h, poll.h, thread, chrono) may no longer be needed in the benchmark files. The header also has to include the `plat`, `gw` and `AppState` headers it uses, and it has to be linked or at least compiled into both benchmark targets.

For testing, run both benchmarks with the x11 driver and one kind each. The checks are that the child exits 0 with results printed and that no Xvfb process is left behind. I'd also force a short bound where the board never comes up, to confirm `failed` is reported and the program still quits rather than hanging.